The game's startup never opens a display: after the window caption and input are set up, it goes straight to the first screen. The game needs a real 640x480 logical screen, full screen by default, opened before anything is shown. Startup should also log that the display settings were loaded, so tests can follow the order of startup.

Right now `run` sets the window caption, creates an `input_scope`, and calls `run_first_screen(options)` without any display existing. I want a `pixory::display` whose lifetime covers the first screen. I'll build `pixory::display_settings` at 640 by 480 with `fullscreen` set to 1 and open it just before `run_first_screen`. Loading the configuration's [display] section, the engine's own `display::init` with the "icon.bmp" icon and the fallbacks to software or smaller zooms, and the sound system's owner all belong here later. For now I'll leave comments marking where each goes rather than guessing at APIs I haven't written yet.

I'll log "display settings loaded." through `log_error` so it appears in the log right after "In main". The run tests then need a shared `normal_start` prefix in place of the bare "In main" expectation. They also need to check that the new line comes before the shutdown lines in every start path: a plain run, a saved-game argument, no HOME, and play. Someone should still check whether opening full screen works in the test environment.